While click-through is on, only a 44-pixel strip at the top of the board takes the mouse. On scaled displays that strip is too short. At 2x the lower half of the 👻 button falls outside it and can't be clicked. The strip should cover the same part of the title bar at any display scale.

Today in_title_strip compares the pointer's y against frame.y + kTitleStripHeight. The pointer and frame come from the probe in physical pixels, but the 44 is the page's own logical height. At scale 2 the strip ends 44 physical rows down, which is only 22 logical rows. The button's lower half lies at physical rows 46 to 70, so it drops out. I'll pass a scale, physical per logical, into in_title_strip. It will default to 1 so existing callers keep working. The height becomes lround(44 × scale), and both ends stay inclusive. Fractional scales such as 1.5 then give 66. A zero, negative or non-finite scale should count as 1, not produce a strip of no height.

run_hover_watcher has to read the scale from the probe through a new board_scale on PointerProbe. Implementations and fakes probably need updating. Tests should pin the inclusive limits at scales 1, 1.5 and 2, the fallback for bad scales, and the watcher actually using the probe's scale.